This test suite launches the CLI executable with its own hand-written process code: pipe setup, CreateProcessW, a read loop and an unbounded wait. That duplicates process-launching logic the end-to-end tests probably already have. It also never checks that the pipe was created, keeps going after a failed launch, and blocks forever if the CLI hangs. I want these tests to launch the CLI through the project's common end-to-end launcher, so there is one place to maintain. A run that does not finish should fail the test clearly instead of hanging.

Right now `runCli` does all the Win32 work itself. It creates an inheritable pipe, makes the read end non-inheritable, and builds a command line from `folderOfThisProgram()` plus `velkora-cli.exe`, the arguments and `--json`. It starts the process with stdout on the pipe, closes its copy of the write end, and reads until EOF. Then it calls `WaitForSingleObject` with `INFINITE`, takes the exit code, and parses stdout into `Json`. The `CreatePipe` result is ignored. If `CreateProcessW` fails, the `EXPECT_TRUE` records the failure but the function keeps going and uses null handles. The `hStdError` expression that tests `writer.get()` against null is hard to follow. And a CLI that never exits stalls the whole test binary.

The e2e tests probably already need exactly this, and `tests/e2e/cli_process.h` gives an `e2e::runCli` that returns `ended`, `exitCode` and `out`. I'll delegate to it and not patch the local copy. Fixing the unchecked calls and adding a timeout here would only keep two launchers to maintain. This wrapper stays thin. It appends ` --json`, expects `run.ended`, and returns the local `CliRun` with the exit code and `Json::parse(run.out, nullptr, false)`. The parse still uses no exception, so bad output still shows up as a discarded JSON value the callers can check. The local `CliRun` struct and the callers stay as they are.

With the local code gone, `folderOfThisProgram` and the `platform/win32/unique_handles.h` include are no longer used. I'll drop both and include the e2e header. I need to confirm that the shared helper finds `velkora-cli.exe` next to the test binary the same way the old code did. I also need to know how it treats stderr and stdin, since the old code passed the parent's stdin through. And the build for this test target probably needs the e2e helper's source or library linked in.

For edge cases: if `ended` is false, the exit code and output are probably incomplete. `EXPECT_TRUE` marks the test failed but still returns, so callers may raise secondary assertion failures; that is acceptable. The existing tests that check exit codes and JSON fields should pass unchanged, and that confirms the launcher swap keeps their behaviour.